The uploader accepts a --post server that records can never reach. Today the only check is that the URL starts with http:// or https://, so a URL with no host, a --post-ca file that holds no certificate, or a server token (KVUPLOADER_POST_AUTHORIZATION) with a line break all get through. Records then pile up in the spool, and the fault shows only later, if at all. Also, `records push --spool DIR` with a folder that does not exist reports an empty spool as if all were delivered. These mistakes should be refused up front, at the command line, with a clear message.

Right now --post carries a CLI11 validator, WebAddress, that only looks at the prefix of the text. Anything after "http://" passes, including nothing at all. --post-ca is checked with ExistingFile, so the file must exist, but nothing looks inside it. The token comes from the environment and is not looked at. update, station and push all take these options through AddDeliveryOptions. Any of these faults only shows up once delivery is tried, long after the operator has left the command line.

The per-option validator is the wrong place for a fuller check. Whether the target is usable depends on the URL, the CA file and the token together, and a validator sees only its own option's text. So I drop WebAddress and check the whole delivery target once parsing is done, in each subcommand's callback, when every option is filled. The rule itself belongs beside the delivery code, not in main. So I call kv::PostTargetProblem from station/PostTargetCheck.h on PostTargetOf(delivery), and throw CLI::ValidationError with its text when it is not empty. That turns it into an ordinary usage error, the same as the existing --records and --units checks in the station callback. A small helper, CheckPostTarget, keeps the three call sites to one line each. ExistingFile on --post-ca stays, so a missing file still fails at that option.

Edge cases. When no --post is given, the check must not object: update and station run fine without a server. I still need to confirm that PostTargetProblem returns nothing for an empty URL. For push, --post is required, so the check always applies. Order matters in station: the existing --records and --units errors come first, then the target check, then run is set. In update, the callback today only sets run, so it grows a body.

For push, an empty Spool means the default location, which may not exist yet. That probably means nothing was ever spooled, so I leave it alone. Only an explicit --spool that is not a directory is refused, with "no such folder:" and the path, before the target check. I use std::filesystem::is_directory, which also refuses a plain file given as the folder. Otherwise RunRecordsPush would find no records and exit 0, which misleads.

Tests should cover each refusal and make sure valid targets still pass. An ftp URL, an http URL with no host, a CA file without a certificate, and a token with a line break should each fail parsing on update, station and push. A plain https URL, with and without a CA file, should pass. Running update or station without --post must not trip the check. `records push --spool` naming a missing folder should fail with the folder named, while leaving out --spool should not.